Loading the parameters re-reads the whole settings file from disk for every value, about seventeen times in one pass. The file should be read once per pass, and each value should come back exactly as a single lookup gives it today: the same default, trimming and buffer cut. The one-shot lookup must keep working for existing callers, and a write made afterwards must show up on the next pass.

Today GetPrivateProfileString does all its work in one call. It checks for a zero buffer, calls detail::readFile into a local string, splits it with splitLines, locates the section and key, and reads the value. It then falls back to the default and cuts the result to bufferSize - 1. Lee_Parametros calls Lee_Ini once per key, so the file is opened and read again for each one. I want a small object that reads the file once in its constructor and records whether that read returned Ok. Its lookup method runs the same steps on the stored text. GetPrivateProfileString then returns empty for a zero buffer and otherwise builds one of these and calls the method. With one code path, the two cannot drift apart. Caching by path with invalidation on write is another option, but it brings hidden state and staleness questions. An explicit snapshot makes the lifetime plain: it shows the file as it was when it was made.

A missing file must behave like an empty one, so only the defaults come back. A zero buffer still returns empty. Lee_Ini needs an overload that takes the snapshot, and Lee_Parametros should build one and use it for every key. Tests should check that the snapshot gives the same results as the plain call. They should also check that a snapshot keeps the old value after WritePrivateProfileString and a new snapshot sees the new one, that one made before the file exists yields defaults, and that the buffer cuts still apply.